The rough period estimate after a note's release sometimes comes out far too short for low notes. When a pickup's signal through an instrument body carries a strong group of partials, a short analysis stretch can show that group as a clear, short period, and the search stops there with a wrong answer. Starting with short stretches was meant to answer high notes sooner, but that gains nothing, since their estimate waits for confirmation anyway. I want low notes to get their true period reliably, and high notes to keep being found, even if the answer comes a little later.

Today rough_period tries up to three stretches after the release. The first two hold 2.3 periods of 160 Hz and 80 Hz; the third holds 2.3 periods of lowest_f0_. Each is low-passed, decimated and searched. The period thresholds are 0.15, 0.2 and 0.3, and the first two stretches count a result as clear only below their own threshold. The last stretch accepts anything below 0.5. If a stretch shows no clear period, conclude() increments stretch_index_, sends the phase back to wait, and the next, longer stretch is tried. The low-pass state is only reset on the first stretch, so the longer ones carry on filtering from where the shorter one stopped.

The trouble is the early exit. Over 14 or 29 ms, a low note whose energy sits in a tight cluster of upper partials can look convincingly periodic at the spacing of that cluster. The stricter thresholds on the short stretches were meant to stop this, but a strong partial group can still dip below 0.15, and then the search never reaches the stretch long enough to see the real period. The reason for the short stretches was latency for high notes. That reason does not hold up, because a high note's estimate still waits for its confirmation later on.

I could tighten the short thresholds further, or check a short-stretch answer against the long stretch. Either way there is still a guess that can be wrong, and the second option does the long search anyway. The simplest correct choice is one stretch of stretch_periods times the lowest f0's period. Its search runs from min_lag up to the lag of lowest_f0_, with a single period_threshold of 0.3 for the first dip, and clear_threshold of 0.5 decides whether the result counts at all. These are the values the old last stretch used, so the behaviour for notes that used to fall through to it stays the same.

That removes a lot of state. stretch_ becomes a single int, and stretch_index_ goes. The low-pass sections and filtered_to_ are now reset on every pass through wait, which is correct since there is no earlier stretch to continue from. decimated_ is sized from stretch_, which equals the old stretch_[2], and search_.prepare stays as it is. conclude() now just fails when there is no clear period, and step() maps its result directly to done or failed. The search phase can no longer loop back to running. longest() returns the same number as before, so callers that size the input history from it should be fine, though I'll check them.

The header has to follow: its description of 14, 29 and 58 ms becomes a single 58 ms stretch, and the comments about trying the next stretch go. The "stretches'" wording on from_ is now a little stale. Other stages or tuning that assumed high notes return after the short stretch probably need a look for timing expectations.

Tests should cover several cases. A synthetic low note dominated by a cluster of closely spaced high partials should get its fundamental's period, not the cluster spacing. A high note should still be found, just no earlier than the full stretch. An aperiodicity between 0.3 and 0.5 should still be accepted, one at or above 0.5 should fail, and the estimate should stay clamped between the highest and lowest f0 periods. The stage should also report waiting until the full stretch has arrived and never go back to running after the search finishes.